The notification centre is a process-wide singleton, so observers registered during one scene test stay registered after it ends. A later test's posts, or a repeated run of the same test, then call a finished test's callbacks. Each scene test should start with no observers.

SceneHarness::TearDown already cleans up shared state. It runs a full Lua collection so that objects are finalized inside the test that made them, it clears the script manager's console, nulls g_frame, resets the SDL mod state and drops the engine. The singleton CNotificationCenter is the one shared thing it leaves alone. Scripts and scene objects register observers on it, and nothing removes those observers afterwards. So with a repeat, or with the next test in the same process, a post can reach callbacks whose owners are gone.

RemoveObserver only acts for one target, and the harness does not know every target a test registered. So I'm adding RemoveAllObservers to the centre. The implementation unregisters each handler and then clears the list, and the stub gets an empty version. I call it in TearDown, after the GC and the console reset. The NotificationLuaTest fixture should do the same in both SetUp and TearDown. A test should check that an observer from one test does not fire on a post in the next.